The vlmctl commands that change the amplifier (a profile push, a factory reset, a restore) overwrite its settings without keeping a snapshot of what it held before. A user who regrets the change cannot get the old settings back. Before such a change, the tool should read the amplifier back and keep a snapshot. It should skip the snapshot when some reads went unanswered, because those settings are not the amplifier's.

Right now `Prepare` builds the `DeviceSession` without a snapshot store. Per the session header, no snapshots are then kept, so even `KeepSnapshot` calls made elsewhere would save nothing. First I attach `snapshots_` to the session in `Prepare`. Then I write one shared step for the changing commands: `Open` (the read-back starts with the handshake, so `Connect` is not wanted), `ReadBack` into `*store_`, and `Fail` on an error. If `missingReplies` is above zero, I print why no snapshot is kept and still return true. Otherwise I call `KeepSnapshot(store_->live(), trigger)`. If that save fails, I only warn. The snapshot is a safety net, not a precondition, so neither case should block the operation the user asked for. This is the same policy the dump command follows for its `Connected` snapshot. The push, reset and restore commands then need to call this step with their triggers, and I still need to check each of them.

The read-back before a push shifts the simulator's report count. The "lost-replies" fault counts reports from the start, and it used to arm at 12 to hit the eleventh push command after the handshake. With 111 reports from the read-back first, it has to arm at 121, or it fires inside the read-back. Tests should check three things. With lost-replies, the push still reports that command as unconfirmed. A snapshot exists after a clean push. With "silent" or missing replies, no snapshot is kept and the command still continues.